When a game resource is larger than the engine allows, the failure is unclear. An oversized entry in an archive ends as a plain "cannot open" error. A too-large file left in the temporary folder is quietly dropped. A "velmunarc.dll" archive entry gets a buffer sized from its stated length, clamped only to the archive's size. I want each of these cases to stop with a clear Japanese error that names the resource, gives its size and states the maximum in MB. Players and authors then learn what went wrong and do not chase a missing file.

Today, `readBuiltinArc` finds the requested name and builds a vector. Its size is the entry's declared length, clamped to what remains of the archive past the data start plus offset. No check against `maxResourceBytes` comes first. `extractToTemp` calls `decodeArchiveEntry`, and any empty result becomes `cannotOpen`, so "too big" and "damaged" look the same to the user. `takeExtracted` reads the temporary file with `maxResourceBytes` as the limit. When the read returns `FileStatus::tooLarge`, the function removes the file and returns nullopt, and the reason is lost.

The cause is the same in two of the three places. The size limit is enforced, but the fact that it was the limit never reaches the user. I will add one reporting function, `resourceTooLarge`. It calls `fatalSjis` with the resource name, the byte count and the limit shifted down to MB. Each path calls it. Because it needs a mutable `Engine`, `readBuiltinArc` must take `Engine&` rather than `const Engine&`. `takeExtracted` changes the same way. It also gains the requested name, because the temporary path is not what the user asked for. Its callers need updating, and so does the header declaration.

For archive entries, I prefer to have `decodeArchiveEntry` tell me the size it refused through an out-parameter. The other option is to guess from `hit` fields at the call site, but the decoder knows which length it judged, whether packed or unpacked. The command-line extraction tool also calls this decoder. It will want the same out-parameter so it can print its own message instead of calling the entry damaged. In `readBuiltinArc` I test the declared `length` before clamping, so an absurd header is refused outright. Otherwise the bad header would be silently cut down to the file's size.

In `takeExtracted` the read has already refused the file, so I do not know its size. I will open it again with `openRegular` and `fstat` it, which needs `<sys/stat.h>`. If that fails, the reported size falls back to 0, which is acceptable. The file is removed before the fatal error is raised, so nothing is left in the temporary folder. The later `s != ok` return still covers other failures, whether or not the reporting function returns.

While these allocations are being touched, each one should be counted against the project's memory budget before it happens. In `readBuiltinArc` I claim the clamped size, not the declared length, because that is what the vector actually takes. The same budget is being applied in script loading, arrays, string variables and the window background, so this file should follow the same pattern.

Tests should cover five cases. First, an archive entry whose stated size exceeds the limit produces the new message, not "cannot open". Second, an in-limit entry still extracts byte for byte. Third, a velmunarc entry with a huge declared length is refused, while an entry that merely runs past the end of the archive is still clamped and written. Fourth, an oversized temporary file is deleted and reported under the requested name with its real size. Fifth, the tool reports the claimed byte count for an oversized entry.